An MP3 with no Xing, Info or VBRI header states no length. libsndfile's frame count for such a file is only a guess based on file size. Today the library takes that guess as a stated length, so a plain MP3 probably gets refused as ending early or reports the wrong length. That can happen to a whole file, not just a cut one. What is wanted is for such a file, whole or truncated, to open and play as exactly what decodes. Its reported total, a full read and a streamed read should all agree with the decoder's output. MP3s that do carry a length header should still have a shortfall reported.

Right now `inspectContainer` handles many formats (RIFF, AIFF, FLAC, Ogg, ISO media and others) but not MPEG audio, so an MP3 comes back as unrecognised. `openDecodedSource` then runs `decodedEarlyEnd` against the decoder's own frame count. For an MP3 with a Xing/LAME header that count is real. Without one, libsndfile estimates it from the byte size, and the decoded frames will seldom match. The file is then treated as cut short, or a read ends before the reported end. The root problem is that nothing distinguishes a stated length from an estimate. I'll add an `unstated` flag to `ContainerLength` and have `openDecodedSource` limit the source to `heldFrames()` and skip the early-end check whenever it is set.

I don't want to treat every MP3 as unstated. A Xing- or Info-headed file has a real length, and truncating it should still count as a shortfall. So a new `checkMpeg` skips an ID3v2 tag if there is one: its syncsafe size plus ten bytes, and ten more when the footer flag is set. It then parses the first frame header for its byte length and searches only that frame for "Xing", "Info" or "VBRI". Several cases need care. A tag that runs past the end of the file, or ends exactly at it, should be reported through `endsBefore`/`endsBeforeAudio`. A first frame that is cut short is also a shortfall. A byte that isn't a valid frame header means the file goes unrecognised. Dispatch happens in `inspectContainer` on an "ID3" prefix or an 11-bit sync word, and the header comment gains MPEG.

For tests, I'll enable the mp3 row in `kContainers` by changing its 0 field to 100. This probably turns on the shared cut-file cases that mp3 has skipped so far. The new test writes an MP3 through libsndfile, which puts in a Xing header. It overwrites that tag with "XXXX" and then checks both the whole file and its first half. In each case `totalFrames` must equal what `sf_readf_double` actually decodes, `readAllDouble` must match sample for sample, and the streamed read must have the same length.